The access specifiers and the Qt signals section in the CallsQuery class declaration are indented by two spaces, which does not match the flush-left style the project wants for class sections. The header should follow that convention so formatting stays consistent and formatter runs produce no churn.

In CallsQuery, the public, private and Q_SIGNALS labels sit two spaces in from the class brace, while the members under them are at four. This is purely presentational, but it differs from the flush-left section labels wanted here, so any pass by the formatter or a reviewer would flag it. The need is consistency, not behaviour. I will move those three labels to column zero and leave every declaration, comment and member order untouched. kDefaultFetchStep, the fetch overrides, fetchFailed and the private helpers keep their exact text.

Q_SIGNALS is a macro that expands to an access specifier, so it belongs with the others. Doing only that keeps moc output and the ABI unchanged. Other headers in the project probably have the same indentation, so they need a look, along with whether the formatter configuration already enforces this style. No test is needed beyond the build still compiling and moc still picking up the signal.